When something other than an ordinary file sits where Profile.json or Config.json belongs, such as a folder or a named pipe, the game misbehaves. Loading can block forever on a pipe, and a folder may end up treated like a real profile. Both cases should simply be reported as unusable. The thing in that spot must be left untouched, with nothing new written next to it, and the save-file check should flag it without hanging.

Right now `Read` passes the path straight to `json::ParseFile`. Opening a FIFO for reading blocks until a writer shows up, so a pipe named Profile.json probably stalls startup. A directory in that spot fails in some less predictable way. `CheckSaveFiles` has the same weakness: it only asks whether the path exists and then parses it. My fix is to ask `fs::is_regular_file` (with an error_code) before opening anything. If the answer is no, `Read` clears the doc and returns `State::Missing`. I choose Missing over Unparsable because Unparsable leads toward keeping a bad copy, and I don't want to copy or move a folder or pipe aside. Non-blocking opens would be more platform-specific and would still not fit folders. I also need to update the header comment on `Read`.

In `CheckSaveFiles` I read `fs::status` once. A path that is absent with no error is still skipped as a first start. Anything that isn't a regular file gets reported as "not a regular file" and is never opened. After Missing, Load takes its create path. I still need to confirm that the atomic writer fails cleanly there and removes its temporary file.

The tests should pin down several things. The load message begins with "Player profile could not be found. creating." followed by the "could not open for writing" error. Save returns exactly "Error: Could not open Profile.json\n". The folder's contents survive. The save folder ends up holding only that one entry. A pipe is still a FIFO afterwards and nothing hangs.

Separately, the crash-safety test needs a change. It should keep running rounds, up to 400, until at least 8 kills land inside a save, because a fixed 30 rounds depends on machine speed.